The main menu's import button is always disabled because the import window ("外部データの取り込み") cannot be opened from the main window. Users need it to bring in an older version's split backup or the catering system's onyx.mdb. The button should open that window, reusing an existing one and placing a new one where it is easy to see.

Today TMainFrm has Show methods for the library, food master and backup windows. Each keeps its window in a QPointer and brings it forward, but there is nothing for the import form. So TfrmMainMenu::updateAvailability disables plButton7, and plButton7Click does nothing. I'll add ShowImport with the same pattern as ShowBackUp: create the TConvFrm only when m_import is null, AddChild it, and return bringForward's result. I'll also add an m_import pointer and an ImportWindow accessor in the header.

The one twist is placement. The import window is a fixed size, so on first open I want to centre its MDI frame (the parentWidget of what bringForward returns) in m_mdi's viewport. I'll clamp with qMax(0, …) so a viewport smaller than the frame doesn't push it off the top-left. A second open must not move a window the user has already placed. The menu then enables plButton7 and, after closeOthersForTool, calls ShowImport and closes. A test should check that two calls return the same window, that the first open is centred, and that a repeat open leaves the position alone.